A damaged R2004 or R2007 DWG can make the parser decompress and hold far more section data than any sound drawing of its size holds. One small page that expands hundreds of times is enough to do it. Total section output should stay within a small multiple of the file size, so that bad input cannot swell memory use.

Today assemble_sections gives R2004SectionBuild a byte cap of r2004_output_bound(size), and decode_r2007 does the same with r21_output_bound(size). These caps only follow what the compressor could in theory produce from the file. A 70 KB page that expands 256 times still fits under them, even though sound drawings hold only about 3.2 times their file size. I plan to take the minimum of the existing bound and section_byte_budget(size), which is four times the size plus 16 MB of slack and saturates before it overflows. I use min rather than replacing the old bound so that both limits still hold. Both readers need this; the R2007 path probably draws down its budget the same way, though I should confirm that.

While doing this I also clear sections.object_data at the start of build_object_data. That way the single-section and joined-section paths both start empty, and nothing stale is counted twice. The SectionsHoldNoMoreThanTheFileCanGive test should include the expanding-page case and assert that held bytes stay within section_byte_budget(file_size).